When a long read is appended to the grid over several idle ticks, column-width sampling starts over at each tick instead of picking up where the last tick stopped. Widths should be sampled over the read as one continuous run, however many ticks it takes.

SampledFit saves the grid's m_nSampledRead in m_nOuter, sets the counter to 0, and puts the saved value back in its destructor. AppendHeldRows positions the cursor at count, opens a RowBatch and a SampledFit, and fetches rows from count up to nEnd. Each tick therefore counts from zero, as if its first row were row zero of the read. The sampling is probably driven by m_nSampledRead, so a read split across ticks gets a different sample than the same read done in one pass. It probably keeps re-measuring each chunk's opening rows as if they led the read.

I'm giving the constructor an nRead argument that defaults to 0 and seeds m_nSampledRead from it. AppendHeldRows passes count, the number of rows already taken. Callers that don't pass it keep the old behaviour, and the destructor still restores the outer value. Nested scopes are unaffected. A test should check that a read appended over several ticks samples and fits the same as one uninterrupted pass.